Tests that switch the process locale, environment variables or the current folder each put them back by hand, and not always to what was there before. The album file form test always forces the C locale afterwards, and other tests skip their restore when an assertion ends them early. Each change should undo itself to the previous value however the test ends, so later tests see a clean process.

The AlbumFileForm fixture exists only for its TearDown. That TearDown sets QLocale::setDefault to QLocale::c() and calls std::setlocale(LC_ALL, "C"), whatever the locale was before BytesFollowTheFileForm switched to German. So it resets to C instead of restoring the previous locale. Elsewhere the same pattern varies: PATH and TEMP are saved and restored by hand, sometimes after assertions that may return early. I am moving all of this onto the shared scoped guards in EnvVar.h. Here I use testsupport::Locale, constructed with the German QLocale and "de_DE.UTF-8" at the point the test switches. I think a scoped object beats fixing the TearDown, because it restores the exact prior Qt and C locales in its destructor on every exit path.

The guard lives to the end of the test body, so the byte checks still run under the German locale, as they do now. AlbumFileForm stays as an empty subclass so the test name is unchanged, and <clocale> is no longer needed. One thing to check is that the guard copes when de_DE.UTF-8 is not installed. The test itself keeps pinning that numbers are written with a point.